The window-signal test that checks a close waits for an open message box is flaky. It guesses when things appear: it waits for the instance lock and then sleeps a fixed three seconds. It also assumes the main window sits at 100, 100 and that the warning box lands at hard-coded screen points. On a slow or differently laid-out X display, the F5 key and the Return key can miss their targets, and the test then fails for reasons that have nothing to do with signal handling. The test should follow the real position and visibility of the windows on screen.

Right now CloseWaitsForAnOpenMessageBox starts window mode and waits up to 10000 ms for InstanceLockIsHeld. It then pauses 3000 ms, trusting that the window has come up at 100, 100. It moves the pointer to 420, 190, clicks, presses F5, and sleeps 1500 ms in the hope that the "no input file" warning is open. It sends the signal and later moves to 420, 230 to press Return on the box. Holding the lock only proves the process got that far, not that its window is mapped. Every coordinate assumes a layout the test never checks.

I want to ask the X server directly. Running xwininfo -name with the window title reports whether the window is viewable and gives its absolute upper-left X and Y, width and height. A small helper can parse those fields by looking up each label and calling atoi on what follows. A window only counts as found if it is IsViewable and has a positive size. With that in place the test waits up to 20000 ms for "Quarvel 2.9 - FREEWARE" to be shown, then takes a short 500 ms pause so it can accept input. I could have kept the sleeps and only lengthened them, but that stays a guess, and polling with WaitFor fits what the file already does.

The pointer placement matters because there is no window manager, so keyboard focus follows the pointer. I rest it near the bottom-left of the main window, 60 px in and 45 px above the bottom edge. That should be the notice line, where a click opens nothing. This placement is probably right, but I still need to check it against the layout. After F5 the test waits for a window titled "Warning" and asserts on it, naming the signal in the failure message. Later it moves to that box's real centre before pressing Return.

Edge cases: the title match is exact, so the title string has to track the product version. The Warning lookup could in principle match some other window with that name. The test should still pin down that waitpid with WNOHANG returns 0 while the box is open, and that the child exits after Return for each signal. RunCommand and its CommandResult exitStatus/out fields need a look to confirm they behave as I expect.